On the satellite page, pressing F3 or Ctrl+F, or choosing "Search   F3" from the context menu, does nothing: the entry is shown greyed because no search dialog existed. Now that a search dialog is available, the satellite search command should open it for satellites, the same way the other pages will open it for their own lists.

Today AddSatelliteCommands registers kCmdSatSearch ("satellite.search") with its inputs (F3 and the letter F with a modifier) but no run action. A comment explains that searching waits for its dialog, so the command is greyed. The search dialog now exists, so I can give the command a run lambda. The transponder, service and favourite commands get the same treatment, each with its own SearchKind. For satellites I capture only the editor and call RunSearch(editor, SearchKind::Satellite). That needs app/search_commands.h and pages/search/search_dlg.h included. The command doesn't need the page reference because RunSearch probably reaches the right list through the editor.

Searching changes no data, so I leave changesData unset. The context-menu entry keeps its label and SelectionNeed, and the stale comment goes. A test should show that the command is now enabled with no selection, and that F3 and Ctrl+F open the search dialog with the satellite kind.